Today an end handler that throws escapes through the C runtime's exit processing, so the process aborts, later handlers never run and the error goes unreported. An exception thrown from a module body that is neither a TException nor a standard exception is not caught at all, and uncaught errors end with status -1. The wanted behaviour is that every kind of exception is reported on standard error and every end handler still runs. The process should then end with status 255, so that scripts see a clear and consistent failure code.

Right now AddEndHandler passes each handler straight to std::atexit, and both EndProgram and DefaultUnhandled call std::exit. An exception out of a handler therefore propagates inside exit processing, where nothing can catch it, and the remaining handlers are lost. ApplicationEntry only catches TException and std::exception, so something like a thrown int escapes. Failures end with -1, which shells see as 255 anyway, so it is clearer to say 255 outright. I plan to keep the handlers in our own list and run them last-registered-first, with one try/catch per handler. Each handler is taken off the list before it runs, so a handler that calls EndProgram does not run twice. The error text goes to stderr and a failure flag is set. EndProgram and ReportUncaught then exit with 255 if that flag is set, and otherwise with their own status.

A single atexit hook still covers a plain exit. Because that hook cannot change a status that is already decided, it calls _exit(255) after flushing. The hook has to be registered after the list's static is built, so that the list outlives it. When the bodies return normally, ApplicationEntry has to run the handlers itself and return 0 or 255, and that needs a new entry point in the header. A catch-all in ApplicationEntry reports "Unknown exception". Tests should check the status, the stderr text and the handler order for throwing handlers in all four cases: a body that returns, one that calls EndProgram, one that raises an error, and one that throws a non-standard exception.